The GBK conversion code is duplicated across the glibc (iconv CP936) and Windows (code page 936) backends. Each copy has its own ASCII shortcut and its own gbkToUtf8/utf8ToGbk entry points, so a fix or change in behaviour has to be made twice and can drift. The wanted outcome: the shared behaviour lives in one place, and only the actual decoding and encoding differ per system.

Right now the iconv file defines gbkToUtf8 and utf8ToGbk itself. Each one first checks isAscii and, if the input is pure ASCII, returns it unchanged. Only otherwise does it run the Converter. The Windows file has the same public functions, the same isAscii helper and the same unused-looking kReplacement constant. That makes two copies of the ASCII fast path and the public signatures. The same splitting is happening in the scratch-folder code, where ownerOf, the stale-folder sweep and percent encoding move into a common file.

So I will keep gbkToUtf8 and utf8ToGbk, with their isAscii shortcut, in the common gbk source. Both functions will delegate to detail::decodeGbk and detail::encodeGbk, declared in a private gbk_impl.hpp. The backend files will include that header instead of gbk.hpp and only define the detail functions. The loops and error handling in the backends stay as they are. I'm dropping kReplacement from this backend's anonymous namespace. Where the backends still write a replacement character, I need to check that one is still available, probably through the impl header. The build has to keep linking exactly one backend next to the common file. Tests should pin down that ASCII round-trips byte for byte, that invalid GBK decodes to replacement characters, and that unrepresentable characters still make utf8ToGbk return nullopt on both systems.